A small gzip-encoded response body can inflate to an unlimited size. Today the content decoder keeps inflating and growing its output until the stream ends, so a few kilobytes on the wire can use up all memory in the crawler process. Decoding should stop once the inflated text grows past the size of the largest response a transaction accepts. In that case the decode should be reported as failed, and the text decoded so far should still be returned. Ordinary pages must decode as before, and as fast. Truncated streams must still keep what was decoded before the error.

`GunzipBuffer` feeds the input to a `CryptoPP::Gunzip` in pieces of `FeedPiece` bytes, and the filter writes into a `ByteQueue`. After each piece, once the queue holds `MoveThreshold` bytes or the message has ended, `TDecodedOutput::MoveFrom` copies the queued bytes into `output`. It grows that buffer to at least double its size, or to the needed size plus some slack if that is more. Nothing limits the total. A body of zeros compressed at a high ratio therefore goes on allocating until the process dies.

The limit I want already exists: `CHTTPTransaction::MaxResponseLength`, the biggest response a transaction takes. Decoded text should not be allowed far beyond that. The natural place to check is the loop that feeds pieces. After each piece, if `queue->MaxRetrievable()` exceeds the bound, I set `success` to false. I expect the loop condition tests `success` and stops there, and I should confirm that. For the same reason I can drop the explicit `break` in the catch, but only if the loop does end on `!success`.

Once the queue is what gets capped, keeping a second, growing copy in `output` adds nothing. It only doubles peak memory near the limit and repeats the copying that `TDecodedOutput` tried to soften with its doubling. The queue already holds the data in chunks. So I leave everything in the queue and take it out once at the end. I allocate exactly `queued + 1` bytes, `Get` the data in, and write the NUL. That lets `TDecodedOutput`, `MoveThreshold` and `GrowthSlack` go. I could instead have put the limit inside `MoveFrom`, but that keeps the two-copy growth scheme for no benefit.

Edge cases follow from this design. The check runs only between pieces, so the output can overshoot by whatever one piece of `FeedPiece` bytes inflates to. That is probably far below a megabyte, so the returned length lands at or just past the bound. An empty or failed stream still gets a one-byte buffer holding only the terminator, as it does now. A truncated stream still returns the bytes decoded before the exception, because nothing is discarded on error. `EndMessage` is still skipped when decoding has already failed. The speed check in the decoding benchmark, which requires the decoder to stay within 3x zlib's time, should keep passing, and the single final copy should help with that.

A test should pin down the bound. It builds a gzip stream of zeros several megabytes longer than `MaxResponseLength`, compressing it a megabyte at a time. Then it expects `success` to be false, and the length to be at least the bound but under the bound plus one megabyte. The existing truncated-gzip test should keep passing unchanged, to show the partial text is kept. The other decoding tests confirm ordinary pages come out whole and NUL-terminated.